The vanishing-file tests delete the file before the operation begins, so the operation only fails on its first open. Nothing shows what happens when a file or folder disappears partway through, after some steps have already run. Tests need a way to change the disk at a chosen mutating step, so that this case is covered.

Right now the faults namespace has two kinds of fault. failStep(n) makes the n-th mutating step throw ENOSPC, and failReadsFrom fails reads. stepsSeen() counts mutating steps since the last failStep, and disarm() clears both. A test cannot do anything between two steps, so the vanishing-file cases remove the file first and the operation fails at once. I am adding atStep(n, hook). It runs the hook just before the n-th mutating step and then lets that step go ahead. A step that just throws cannot stand in for this, because the operation has to keep running against the changed disk.

atStep resets the count, like failStep does, so the comment on stepsSeen needs updating. The hook can remove files, and those removals may count as mutating steps, so I save the count before running it and restore it after. I also clear the hook before it runs so it cannot fire again. disarm must drop a hook that has not run yet. Tests should remove at step 1, 2, and so on until the operation finishes before step n. At each step they check that any failure carries ENOENT's system text and that nothing is left half-written.